Dialogs have no proper host in the frame today. The frame is not the thing dialogs talk to. Closing the application ignores an open modal dialog. A right-click on the frame over a modal dialog goes nowhere. System colour changes never reach open dialogs. Dialogs also cannot open their log or run a pass of message processing through the main frame. The main frame should act as the dialogs' host so these behaviours work and commands can target any host, not only the concrete frame.

LR_APP now derives from ui::DialogHost. It keeps the registry of open dialogs and uses that registry for WM_CLOSE, WM_RBUTTONDOWN and WM_SYSCOLORCHANGE. Principal, which is the MDI frame on top, has to fill in the host's hooks. MenuSet already exists and becomes an override. I'm adding NEW_LOG_DIAG, which hands the dialog and its name to startup::NEW_LOG_DIAG together with the settings, the tables and the workstation clock. I'm also adding LocalExec, which runs the base DialogHost::LocalExec.

A pass of message processing can switch the current work area. So LocalExec records areas.current() beforehand and restores it afterwards, but only when the value is at least 1, because a lower value means no area was selected. Restoring in Principal rather than in the base keeps the DialogHost free of the data layer.

The access log viewer type now lives in ui, so the WM_COMMAND branch for lParam 99 needs the qualified name. The header has to drop its local ui::WDIAG forward declaration. A test should check that the work area survives LocalExec, and that a modal dialog gets WM_CLOSE instead of the frame closing.